The generated block meshes (the 9-unit rounded cubes at low, medium and high detail, and the small rounded segment cubes) are heavier than they need to be. A block covers only about 29 pixels at 1024 × 768 and is drawn many times. Each level should keep the rounded look with far fewer triangles and no visible cracks.

Today `GenerateMeshes` builds every block and segment level with `AddRoundedBox`, using segment counts of 1, 2 and 4. That builder counts bevel segments per 45 degrees, and it is aimed at general rounded boxes. It probably spends more triangles than a cube drawn this small can show. What fits here is a lean version with the same shape: one quad per flat face, 12 edge strips and 8 corner patches, for 12 + 24s + 8s² triangles. The corner patches take the strips' angles exactly, so the pieces meet without cracks. I am adding it as a separate builder rather than changing `AddRoundedBox`, so that other callers keep their current meshes.

In the new builder, `segments` spans the whole quarter turn instead of 45 degrees, so the old values carry a different meaning. I am setting the levels to 1, 3 and 4, which gives 44, 156 and 236 triangles. I will note that reasoning next to the array. The segment meshes share `blockSegments`, so they change the same way at their smaller size and radius. Segments are clamped to at least 1, so a sharp-edged cube is no longer possible through this path. A test should check the triangle count per level, check that the mesh is closed with no cracks at the corners, and check that normals are unit length and UVs stay within [0, 1].